The user avatar in the header is read from disk and scaled on the message thread every time it is loaded. A large or slow avatar.png therefore freezes the interface. This also sets the avatar apart from the other pictures, which are moving to the shared picture decoder. The avatar should be read in the background through that same decoder, with the same size limits as before and the same hover effect. A newer load must win over an older one that finishes late. Closing or destroying the avatar while a read is pending must neither crash nor hang.

Today `loadAvatar` calls `Sorvan::loadImageWithin` directly on the avatar file in the app data folder. It bounds the image by `largestPictureSide` and by a square of `pictureSide` times the highest display scale. It then copies the image, applies `gin::applyContrast` to the copy for the hover state and repaints, all on the message thread. When the folder is the empty `juce::File()`, it still goes through the copy-and-contrast step on an invalid image. The cost of decoding sits inside whatever UI action triggers the load. The header and the icon loader are switching to `Sorvan::getPictureDecoder().decode` with a `PictureRequest`, so the avatar should use the same path rather than keep the one helper from `ImageLimits.h`.

I give the avatar its own single-thread, low-priority `juce::ThreadPool`, as the header does. Using the icon loader's queue would put the avatar behind a page full of cards. The job builds a request with the box set to `jmax(1, pixels)` and `maxSide` set to `largestPictureSide`. It passes a stop callback that checks `shouldExit` on the current job. The hover copy is made on the worker too, so the contrast pass also leaves the message thread. The results come back through `MessageManager::callAsync` behind a `SafePointer`, so a destroyed avatar simply drops them.

Loads can overlap when `loadAvatar` runs again before the earlier read ends. I add a generation counter that increments on each call, and a result is applied only if its generation is still the latest. The empty-folder case skips the thread entirely and clears both images at once through the same arrival path. In the destructor I call `removeAllJobs(true, -1)` and wait without a time-out. A job blocked in the decoder notices `shouldExit` and gives up, whereas the pool's own destructor would kill a job that runs past its time-out. I also keep a count of pictures in flight, probably for tests to wait on. It only drops when the callback finds the component alive, which is fine because the count dies with the component.

Tests should pin several things down. After a load settles, the avatar and hover images exist and fit both the ring's pixel box and `largestPictureSide`. A missing folder leaves both images empty without going through the pool. Two quick loads end with the second load's result even if the first finishes later. Destroying the avatar during a pending read neither crashes nor blocks indefinitely.